Several UI test files each carry their own copy of the helpers that count the process's live threads and measure the handles it holds. One file calls its thread counter ThreadCount and another calls it LiveThreads, and the handle gauge is pasted in two places with slightly different comments. The copies will drift apart, and a fix to one, such as how Wine reports handles, will not reach the others. The tests should share a single definition of each helper under one name. Every test's behaviour should stay the same.

Today this test file defines its own LiveThreads, which walks a Toolhelp snapshot and counts the threads whose owner is the current process. It also defines a HandleGauge. That gauge reads GetProcessHandleCount where the system gives a nonzero count. Otherwise it falls back to the value of a freshly created probe event divided by four, because handle values step by four. The game-flow test file has the same HandleGauge under different comments, and the study-window tests have the same thread walk under the name ThreadCount. All three copies exist only because no shared place held them.

I am moving both helpers into the shared test header, as inline definitions next to GoldenGame and OpenSettings, and deleting the local copies. Inline is needed because several translation units include that header. I keep the comments that explain the Wine behaviour: Wine answers no handle count but does list threads, and a new handle there takes the lowest free slot. I settle on the name LiveThreads and rename the ThreadCount call sites in the study-window tests. The tlhelp32 include moves to the header with the helper, and this file and the study file drop their own. I want this to stay a pure move. HandleGauge::Choose and Measure keep the same logic, so the leak tests compare the same quantities as before.

After the move I still need to check that every remaining use in this file resolves to the shared versions through the existing includes and the tavik_ui_test namespace. I also need to check that no file still defines a local LiveThreads or HandleGauge that would clash with the header's. No new test is needed. The existing thread and handle leak tests passing unchanged, on both Windows and Wine, is the check.